The settings file code keeps its own fixed table of the eighteen wage items: their GBK keys, the object names of the window's edit boxes, and their import defaults. Saving takes eighteen bare values by position. So the storage layer carries knowledge of the window's boxes, and any change to the form's items means editing the settings code. I want the settings file to read and write whatever wage items the caller names, with the keys supplied by whoever owns the form. The files it writes should stay the same, and so should the fuzz corpus generated from them.

Today `saveSettings` loops over `kWageItemCount` and pairs each entry of `wageItemSettings()` with the value at the same index in `SettingsToSave::wageItems`. Import works the same way: `importValues` builds its keys and defaults from that table and hands back `BoxValue`s tagged with edit-box object names. The cause of the coupling is that table. It has no business in a module that only knows about an INI file. I am moving the keys out, so `wageItems` becomes a list of key/value entries and saving just writes each entry's key with its value passed through `oneLine`. Reading takes the caller's keys and defaults. I prefer that to keeping the table and dropping only the object-name column, because the window already has to know its items and their order. Two copies would drift.

The fuzz corpus writer in this file fills `form.wageItems` with eighteen positional strings, and that no longer compiles. It now needs its own list of the window's keys, in the window's order, paired with the first-shutdown form values: 1820, 200, then zeros, with 175.6 for 社保代扣, 400 for 伙食费代扣, 300 for 技能津贴 and 200 for 特殊岗位津贴. Both keys and values have to go through `gbk`, as the old table's keys did. Otherwise the file would hold UTF-8 keys and the corpus would quietly change.

The month variant edits items by index. Those edits now have to target `.value`, so the keys stay fixed: index 0 becomes 3000, index 4 becomes blank, index 13 becomes 36.5, index 16 becomes " 12 ", and index 17 becomes the GBK text 五十. The empty value and the padded value still exercise the quoting path, and the night shift and 2019 tax settings are untouched. While I am here, I will sort the includes alphabetically, since `settings/settings_file.h` and `log/store/log_file.h` sit out of order.

The settings tests also have to change: they should own their key table and go through the new read call. What a test should pin down is that saving in the window's order still produces byte-for-byte the same file as before. The keys are the same GBK strings in the same order, so the corpus seeds should probably come out unchanged. I should check that against a file generated before the change.